Movie output files (the bitmap written by WriteBitmapFile and the AVI from the encoder) use their own temporary-file helper. The Qt printer path already moves to the program's shared temporary-output writer. Movie output should use that same writer too, so an unfinished or abandoned file is handled the same way everywhere.

Today WriteBitmapFile builds a TMTemporaryFile on the path, checks Created(), writes the file header, the info header and the pixel bits through Descriptor(), and then calls Commit(). The AVI encoder does the same with Created(), Close(), Path() and Error(). FTemporaryOutputFile now lives in foundation and has a native-path constructor. It throws FException when it refuses a target, and it sweeps stale temporaries in the folder. The Qt printer code already wraps that constructor in a small helper that returns null on failure. I want the movie code to use the same mechanism rather than keep a second one with different cleanup rules.

I'll give the movie code a similar wrapper through TMOutputFile.h. CreateOutputFile returns a null unique_ptr and fills an error code, and CommitOutputFile puts the file in place and reports an errno. The encoder needs that errno for AVERROR. WriteBitmapFile keeps its bool result and short-circuit order: a refused open or a failed write never commits, and the unique_ptr drops the unfinished file. The encoder also uses GetPath for the libav URL. A test should check that a failed write leaves nothing at the target and that a successful write ends up in place with the expected size.